The gauge's three event types, TmtBeforeDrawScaleLabelEvent, TBeforeDrawNeedleEvent and TMeterRenderedEvent, carry no description. Someone writing a handler cannot tell from the header when each one fires or what its by-reference arguments let the handler do. Each should say so briefly.

These three aliases are bare std::function signatures. TmtBeforeDrawScaleLabelEvent takes a QString& CurrentTickLabel together with ChartX and ChartY. TBeforeDrawNeedleEvent takes a bool& NeedleDrawn. TMeterRenderedEvent takes only Sender and Canvas. Nothing next to them says when they are raised or what the reference parameters mean. Other headers in the project are getting the same kind of one-line trailing comment on their declarations, for example the mouse-move event, the cursors and the font styles. So I describe each alias at the end of its own line rather than writing a block comment above the group.

Each comment should state the moment the event fires and what the handler may change. The label handler may change the text of the label that is about to be drawn at (ChartX, ChartY). Setting NeedleDrawn tells the gauge to skip drawing its own needle. The rendered event fires once the face is complete on Canvas. I need to check these meanings against how the drawing code actually uses each event, so the comments do not promise anything it doesn't do. This is comment-only work, so behaviour is unchanged and nothing new needs a test, beyond the build still compiling.